Several record-entry dialogs each build their own toolbar and buttons, save and delete question boxes, quoting helper, and key handling. These copies have drifted in small ways. The forms should share one behaviour for these so that every entry form acts the same way and a fix reaches all of them at once.

This header declares a dialog that today keeps its own toolbar and button members: m_toolButton1, m_toolButton2 and m_bitBtn1. It also overrides keyPressEvent. In its source file, an anonymous namespace holds a SaveQuestion message box that swallows Escape and ignores its close box, plus askToSave, askWarning and quoted. A sibling form carries near-duplicate warningQuestion and saveQuestion helpers, a static quoted, a KeyPreview filter, and its own button pointers. The duplication is the problem. I want the shared pieces moved into a common entry-form module, with the toolkit dialogs and messages headers supplying the question boxes. That keeps one implementation, not three slightly different ones.

Once the buttons live in the shared builder, and Escape handling goes through something like entryform::keepOpenOnEscape, this class no longer needs the button members, the QPushButton/QToolButton forward declarations or keyPressEvent. eventFilter stays, because it still guards the edits. Whatever the buttons' click handlers reached through those members now has to go through RecordActions or the shared helper, and I still need to check that. Tests should pin down three things: Escape does not close the form or the save question; the save question's Evet/Hayır answers still save or discard; and single quotes in names are still doubled in the delete prompt.